The built-in PDF printer always drops files straight into its folder, named by the job's start time and number. Every file also carries one fixed title that the caller has to set on the printer ahead of time. Callers need to decide where each job's file goes, including a subfolder, and what it is called. Each PDF's title should come from the kind of document its own job printed, rather than from a printer-wide setting.

Right now endJob builds the file name inline with snprintf from job_.started and job_.number. It tries that name with "_2", "_3" and so on up to 1000 attempts, always under folder_. beginJob puts title_ into the DocumentInfo, and title_ is "Lumaro" unless setTitle was called. Because the title lives on the printer, it is shared by every job, even though the JobInfo already carries job.document.kind. I will let the caller pass a naming callable into the constructor. It returns a subfolder (empty for none) and a base name. The current timestamp scheme moves into a static jobFile, which becomes the default so existing callers keep their file names. I prefer a callback over a setter, like the old setTitle, because names depend on each job, not on the printer.

In endJob I create the joined subfolder instead of just folder_ and keep the existing suffix loop on the returned base. I also refuse an empty folder_ up front, so a subfolder cannot end up relative to the working directory. I am dropping setTitle. The title becomes job.document.kind, or "Lumaro" when that is empty. The callers that used setTitle, meaning the title test and the sampler tool, need to move the title into the job's document kind. Tests should check the default names, a subfolder being created, a suffix added when a name is taken, and the per-job title.